Users can't open a converted photo's JPEG from the file list, so after a run they have to find the output by hand. There is also no way to choose, and have remembered between sessions, whether a conversion keeps the photo's metadata or its HDR. Converted rows should open their JPEG in the desktop's viewer, and both options should be offered and persist.

Right now ContentView forwards run, intake and folder-reading signals to QML, and a finished row only records ImageStatus::Success. It never records which JPEG that row produced. So the view has no way to open the result. Once the model keeps the destination path on the entry, I can add an invokable openConverted(url). It looks the row up with m_files->indexOf. It returns false and opens nothing if the url isn't listed, if there is no opener service, or if the entry isn't Success with a non-empty jpeg path. Otherwise it hands QUrl::fromLocalFile(entry.jpeg) to m_services.opener. I check Success and a non-empty path together because the model clears the path whenever the status changes.

The keep-metadata and keep-HDR options live in ConversionRun, backed by preferences. ContentView exposes them as properties and relays ConversionRun::optionsChanged, so QML bindings update when either option flips.

A test should cover several things:
- A row opens its own JPEG.
- A row that isn't converted, or a url that isn't listed, returns false.
- Changing the option mid-run only affects the next run.
- Clicking either checkbox writes its preference.